Importing a large file is slower than it needs to be. Before any reader touches the bytes, the importer computes the file's SHA-512 digest to check whether the document already knows it, and only afterwards does the reader parse the file. For big XML files, hashing and parsing run one after the other on one thread. I want the two to overlap, so that large imports finish sooner. Duplicate detection must behave exactly as today: a file whose digest is already known must change nothing. Small files should keep their current simple path.

Today importFromURL reads the file, then calls isUniqueFileData. That computes the SHA-512 with libcrypto, rejects the file if m_existingFileHashes already holds the digest, and otherwise records the digest in m_currentImportFileHash. Only then does importFromData dispatch to the readers, and importXMLData copies the bytes into a thread-local buffer and parses them with pugi. The hash and the parse are independent work on the same immutable bytes, so running them one after the other wastes wall time on big files.

I will split isUniqueFileData into a static fileDigest and a private acceptFileDigest, and keep isUniqueFileData for existing callers. For files of at least a threshold size, and only when the readers provide a prepare hook, importFromURL starts fileDigest with std::async and calls prepare(contents) on the calling thread. The prepare step has to change nothing, because the digest may still show a duplicate, and then the prepared result is simply dropped. If prepare throws, I wait on the future before rethrowing, so the worker thread never outlives the contents it reads by reference. I am not moving the parse to the worker instead: the XML parser's thread_local buffer belongs to the calling thread, so the hash is the part that moves.

The prepared result is a std::shared_ptr<void> kept in m_prepared, keyed by the data pointer in m_preparedFor. takePreparedData hands it over only when the reader asks for the exact same storage, and only once. So a nested importXMLData on embedded bytes, or a reader seeing different bytes, parses on its own. After importFromData returns, both members are cleared whatever the outcome. The XML side has to turn its parse into a ParsedXML object that owns the buffer-in-use bookkeeping in its constructor and destructor, and importXMLData takes the prepared one or builds its own. Because the prepared object is reset on the importing thread, its destructor releases the kept thread_local buffer on the right thread.

Tests should check that a duplicate large file increments the matching-hash count and adds nothing. They should check that a large new file imports the same as before, and that small files still go through the plain digest path. They should also check that a prepared parse is never reused for different bytes.